Saving a document and opening it again should give back exactly what was saved, but today it sometimes does not. The per-item sampling step in the file is whatever the item last held. The main window may not have resampled after the sample count changed, for example when a Redraw in the settings form did not go through. Bounds with more digits than the file keeps can also shift the step. Save, Open, Save should produce identical bytes, and opening should show no message.

Right now the item's step `s` is written straight to the file, and apart from reading a file it is only ever set during sampling. `TPlotView::RecordedStep` runs the step computation twice, once over the bounds as the file keeps them (`AsWritten`) and once over the real bounds. It stores the first result in `item.s` only when `this == MainView`, and otherwise restores the old value. So if the sample count changes while the main window does not sample the item, Save writes a stale step. Suppose the user picks user scale mode, types "abc" into Edit3, presses Redraw, then sets 50 samples in the style dialog. The step in the file then belongs to the old count, and the reopened document writes a different one.

The saved step is derived data: it depends only on `n()` and the view's phi range and log flag. So I'll compute it at save time from the item and the `DocumentView`, over `AsWritten(phimin)` and `AsWritten(phimax)`, using the same linear or log step functions that sampling uses. That needs `AsWritten` moved next to the file code. Sampling then just computes its step and no longer stores it, so `RecordedStep` goes away. On read, line 12 is skipped, because the step follows from the count and the view. The fixture's hard-coded 0.05 becomes the real 200-sample step over 0..6.28318530717959.

Tests should pin down the written step for a plain linear case, for a single sample, for log over three decades, for log from 0 (which starts at 1e-20), and for bounds that print identically and so give "0". At the UI level, two round trips should each yield identical bytes and no message on open: the stale-sampling case, and phimax "0.1234567890123456789", which has more digits than are kept.